Importing an .xlsx worksheet reads and parses the compressed sheet XML twice, because the import makes two full passes over the rows: one to work out column types and one to load the data. On large workbooks this doubles the slowest part of the import. The second pass should cost much less, and it must give exactly the same rows and cell values.

Today XlsxWorkbook::openSheet returns an XlsxSheetSource directly. Every rewind() starts the parse of the zipped XML again, so the second pass pays the full decompression and parsing cost once more. I plan to wrap the source in a decorator over the SheetSource interface. On the first pass it records each row into a compact binary temporary file, and a later rewind replays that file. This keeps the Xlsx reader unchanged, and other formats such as the indexed sources, which are cheap to reread, can skip the decorator. I prefer a spool on disk to keeping rows in memory because sheets can be large.

There are edge cases. If a pass stops before the end, the recording is incomplete, so the wrapper has to fall back to reading the inner source directly. If the temporary file will not open, or a write comes up short because the disk is full, it drops the spool and reads the sheet again. On replay, a truncated record should end the pass rather than read past the buffer. Texts are stored as UTF-16 with a byte length. A test should check that both passes yield the same rows and cells for every cell kind, and should also cover an early stop followed by a rewind.